The fleet simulator reports only the most requests ever outstanding at each address over the whole run. That figure includes warm-up and any earlier phases, so a client cannot tell how many requests it kept in flight during the measurement it actually cares about. Users want to mark the start of a measurement, by sending SIGUSR1 to the simulator, and then see that peak counted from that moment. The run-wide figure should still be reported.

Today FleetTally keeps a live count of outstanding requests per address in outstanding_. Only a request whose fate is kAnswer raises it; Answering lowers it. max_outstanding keeps the highest value that count ever reaches. Nothing can restart that peak, so a burst during warm-up hides what the measured phase did. I will keep max_outstanding as it is and add a second peak beside it in FleetStats::PerAddress. Received updates both peaks. A new Mark resets the second peak to the current outstanding count, not to zero, because requests already waiting at the mark still count. I will also record the mark time in an optional in FleetStats, so reports print the "since the mark" figure only when a mark happened. Before any mark, the second peak simply tracks the first.

FleetSimulator::Mark takes mu_ like Stats() does, and passes the system clock time. The tool wires SIGUSR1 to it, prints "fleet-sim: marked", and adds the new field to its text and JSON output. Tests should cover three cases. A mark forgets earlier peaks ("rrraaamrara" gives 3 over the run and 1 since the mark). A mark keeps requests still waiting ("rrmaa" gives 2). Nothing after the mark gives 0. Also, marked stays empty until Mark is called.